The test window driver can only click, type into named boxes, and press keys on a chosen widget. It cannot act like a user who has no mouse and just uses the keyboard from wherever focus sits. It also cannot tell how a word-wrapped label actually breaks its text. Without these, tests cannot check that the login dialogs work by keyboard alone, or that password labels show whole.

Today every key helper in the driver needs a target: PressKey takes a widget, and TypeInto and TypeUnicode look up a box by name. That is fine for checking what a box does. A keyboard-only user, though, never picks a widget. The window manager activates the window, focus lands on the control that had it or on the first one that takes it, and keys go wherever focus is. I want Activate to call activateWindow, process events, and throw if the window did not become active, so a test never passes by accident against an inactive window. PressKeys and TypeKeys resolve the focus widget for each key, falling back to the window itself when focus is elsewhere. That way a Tab that moves focus mid-sequence is respected. Space, Return, Escape and Tab need their text attached so that buttons and lists react the way they would to real keys.

For labels, heightForWidth alone does not tell me where the lines break. WrappedLines lays the text out with QTextLayout at the label's contents width, less margins and indent. A framed label with no indent of its own keeps half an 'x'. Blanks stay at the end of their line. Tests should pin a login done by keys alone and the password labels fitting clear of the box and the OK button.